AppearanceCommands and the other command classes take the whole main window, Form1, and reach into its widgets, timers and helpers directly. The main window should be separable from the command logic, so that these commands can work against a narrower interface and be tested or reused without constructing Form1.

Today AppearanceCommands holds a Form1 reference and uses it for everything. It binds the menu entries through window.bindCommand and hooks watchCradle to window.timer2()'s timeout. It reads options() and hands the window itself to WindowAppearance. It also keeps a private setNormalControlsEnabled that probably toggles Form1's buttons and list directly. That is why the implementation pulls in Form1, ItemInputBox, MemoWindow and a string of widget headers. I'll switch the dependency to a CommandContext reference. Options come from the context. Binding, status text, the QObject parent (dialogParent()) and the cradle watch go through context.view(), so no QTimer leaks out. setNormalControlsEnabled leaves this class, and that behaviour probably belongs behind the view.

This is not a local change. PrintCommands, HelpCommands, OpenCommands, ArrangeCommands, ProgressCommands, SaveCommands, SearchDialog and AutoArrangeDialog follow the same pattern and move to CommandContext together. WindowAppearance's helpers must accept a context. I still need to check that Form1 can supply the context and view and call the cradle-watch callback on the same tick as before. A test should build AppearanceCommands over a fake context. It should check that toggleCompactMode follows options().compact() and clears the status, and that the watch callback reaches watchCradle.